The CLI source and its tests do not follow the project's formatting rules. A short usage string is split over two lines, switch cases sit flush with the switch, and a one-line function body is crammed onto the signature. The wanted result is code that matches the formatter's output, so formatting-only noise stops appearing in later work.

In the CLI file, kUsage is a constexpr string declared with a line break before its value. formName switches on the form code and maps kForm3Ndfl, kForm3NdflNonResident, kForm4Ndfl and the default to display names, with the case labels at the same indent as the switch. In the test helpers, residentWithoutIncome has its whole body on one line. None of this affects behaviour. It just disagrees with the style the project's formatter enforces: case labels indented one level inside the switch, short function bodies not merged onto the signature, and a wider column limit that lets kUsage fit on one line.

I am fixing this by running the formatter with the project configuration, not by editing these spots by hand, so every file matches the tool exactly. The output must keep the strings and return values byte-for-byte, especially the Cyrillic text, so I will check that no string literal changes. There is no logic to pin down in a new test. The existing tests should pass unchanged, and a format check on the whole tree should report nothing.